Saving through the compat layer can lose data without any warning. FlushFileBuffers always reports success even when the disk fails or fills up, and the flush path cannot be made to fail from tests. MoveFileExA with replace also overwrites a read-only file, which Windows refuses to do. And a replacement takes on the temp file's permissions, so a private file can end up readable by others. Saves should behave the way they do on Windows.

Right now FlushFileBuffers calls fsync and ignores its result, so callers that flush before renaming a temp file over the real one never learn that the data did not reach the disk. I will check the return value. When fsync fails, ENOSPC becomes ERROR_DISK_FULL and anything else becomes ERROR_WRITE_FAULT. EINVAL and EROFS I will treat as success, since those descriptors cannot hold data anyway, and a pipe or a read-only mount should not make a save fail. I am putting a fault hook in front of the flush through compat::should_fail("flush"), and the test API gets FailNthFlush. That lets tests drive the error path without a full disk.

In MoveFileExA the replace branch already refuses directories, so a read-only target should also give ERROR_ACCESS_DENIED. I will use compat::is_read_only(target, b), which probably still needs a look for how it decides. When both files are regular, I chmod the source to the target's mode bits before the rename, so the file keeps its old permissions. Tests should check the flush fault, refusal over a read-only target, and that a 0600 target stays 0600 after replacement.